The vehicle page in the GUI offers no way to set the brake block's friction law or the brake position. The block material list now includes laws of the vehicle's own: Karwatzki, parametric coefficients k1…k5, a μ(V) table and a constant μ. These laws, and position G with its filling time, can be set from the command line and show up in reports. A GUI user still cannot enter the coefficients, the table or the constant, and cannot switch between P and G. The page should let the user edit the law and pick the position, in keeping with the command-line options.

Today VehiclePage builds its fields with helpers such as resultEdit and list, and wires them to WindowSession in followChanges. It has the material combo, whose index goes to session_.setMaterialIndex, and the R checkbox, which goes to setRMode. Nothing reaches the sheet's LawTexts. The session's sheet() exposes lawTexts(), and setLawTexts exists on the session side; I still need to check that WindowSession offers setLawTexts. The report code already prints the law and position G from those texts, and the command-line path fills them through applyLawEdits. So the model is ready, but the page never writes into it.

I split the fix in two. The law itself has several parts: five coefficients, a speed table, a constant μ and the G filling time, plus a μ(V) plot. That is too much for a page already laid out with fixed geometry, so it belongs in a modal LawEditor opened by a small "μ…" button placed right after the R checkbox. The position is a single choice and is changed often, so it stays on the page as a combo.

The list helper only accepts a two-item array. Rather than write a second helper, I make it a template on the array size N, so kPositionItems can reuse it. I assume that constant exists next to kPositionCaption, which the report code already uses, and I should confirm it. The caption goes above the combo through captionOver, as with the other labels.

The two controls must not undo each other. When the position combo changes, I read the current LawTexts, replace only `position` with the index cast to BrakePosition, and write them back, so the other law fields survive. When the editor is accepted, the reverse applies: the dialog's texts may carry a stale position, so I keep the page's current position before calling setLawTexts.

The editor can also choose a material, for example by editing a table and switching to Table. So after accepting I also apply editor.materialIndex() through setMaterialIndex. A cancelled dialog changes nothing. Loading a sheet or a preset must also update the combo, so the public setLawTexts writes to the session and then sets positionList_'s index. When the index changes, that setCurrentIndex fires currentIndexChanged, which writes the same position back again. This is harmless, but it means one redundant session update. The public lawTexts() just reads from the session, so other code, such as file save and load, can go through the page; I still need to see which callers should use it.

Keyboard order matters in this dialog-style page. In focusOrder I insert lawButton_ and positionList_ after rModeBox_ and before the preset buttons. Both need members in the header. For tests, a page-level test should pin down three things. Choosing G on the combo sets the session's position to G and leaves the coefficients unchanged. setLawTexts with G moves the combo to index 1. Accepting the editor keeps the current position while applying its material. I also want to check that the tab order includes the two new widgets in that place.